The same hex-digit decoding logic is duplicated: this file has its own private helper for "\uXXXX" escapes, and the minisign hex parser carries an identical lambda. Consolidate it into one shared helper so both places behave the same and future fixes land in one place.

Right now this file keeps a local HexValue in its anonymous namespace, and EscapeAt uses it to turn the four characters after "\u" into a code unit. It returns -1 when a character is not a hex digit, and EscapeAt gives up with -1 in that case. HexTo in the minisign code has a nibble lambda with the same three ranges and the same -1 result. That is two copies of one rule. I'd rather give the text utilities in platform one HexDigitValue, declared next to TrimAsciiSpace and ParseLeadingInt, than have one caller reach into the other's file.

The behaviour must not change. The new function accepts 0-9, a-f and A-F and returns -1 for anything else, and EscapeAt still checks for digit < 0. The minisign source needs the text header included, and this file probably already has access to platform through its existing includes, but I should check that. Tests should pin down mixed-case escapes, a non-hex character inside "\uXXXX" returning -1, and hex strings of both cases in HexTo.